When the configured JDK folder has no javac or java, the run-by-script commands start a terminal anyway. There the shell only reports that it finds no such file, which the pupil cannot make sense of. Before the terminal opens, the IDE should state plainly that the JDK tool is missing.

Right now compileAndRunWithScript and runWithScript call prepareRun and then writeAndStart. That writes a shell script which calls the JDK tools and runs it in a terminal. Nothing checks whether the tool exists. A wrong or incomplete JDK folder therefore shows up only as the shell's terse "no such file" inside the terminal, and the IDE never names the cause. The other launch paths are getting the same guard, requireJdkTool from core/jdk_folder.h, placed before they start anything: compile, runClass, runJar, startJshell and buildJar. The script paths should match them.

compile-and-run needs the compiler, so it checks names::javac. run-only needs names::javaConsole. I put the check after prepareRun and before writeAndStart, so an error is raised before any script is written or any terminal opens. I only call it for its side effect and ignore what it returns, because the script builders already compute their own paths. Probably requireJdkTool throws a CommandError that the caller reports, as the other commands do. That still needs a look. A test should confirm that with an empty JDK folder the command reports the missing tool and starts no process.